Looking up a block by row and column in a rack description scans every block. The grid asks for every cell on every repaint, so a full rack becomes slow. Lookup should be fast and still return the first block at a position. Rack descriptions also need to be copyable with their own blocks, so a parsed rack file can be reused without reading it again.

Today FindBlock walks the blocks vector in list order. It compares row and col as unsigned 8-bit values and returns the first match. A repaint asks this for every cell, so the work grows with cells times blocks. I'll keep an index from position to block, keyed by the two bytes packed into a quint16. That keeps the same unsigned 8-bit comparison. addBlock fills the index, and emplace never replaces an existing key, so the first block at a position still wins, as the scan did. This has a cost: row and col must be set before addBlock, because the index does not follow later edits. I'm noting that in the comment. Callers that change a block's position after adding it still need a look.

The class is non-copyable, so clone() builds a fresh TStativ. It copies serverIndex, count and rowCount, and adds a copy of each block through addBlock. That sets the owner and rebuilds the index for the copy. A cache can then hand out independent racks. Tests should pin down four things. The clone's blocks are distinct and point back to the clone as owner. A duplicate position is still hidden in the copy. A status change in the copy leaves the source alone. And on a full 256 by 256 grid with a second block at every cell, lookup returns the first block every time.